If the system asks the program to stop (a termination signal) while the main window is still being set up, the request is lost and the program keeps running. The browser engine runs the event loop during setup, so this can happen. A stop request that comes at any point after startup should end the session cleanly.

Right now the handler for TerminationSignals::terminationRequested is connected only after window.FormCreate(), the optional showPage, and window.show() have all run. FormCreate lets the browser engine spin the event loop. A termination signal delivered during that time is emitted while nothing is listening, so it is dropped. Moving the connection earlier is not enough by itself. Calling window.EndSession on a half-built window is probably unsafe.

So I connect before FormCreate, but the slot only acts once a windowUp flag is true. Before that, it just sets endPending. After show() I set windowUp, and if a request is pending I queue endNow with QTimer::singleShot(0, &window, …) so it runs from the event loop, not inline. endNow keeps the old behaviour: app.quit() only if EndSession(false) returns true. Several early signals collapse into one pending stop. A test should send a termination signal during FormCreate and check that the session ends once the window is shown.